Several fuzz harness sources are not laid out the way the project's formatter wants: a few long calls are wrapped by hand, either breaking too late or too early. Rerunning the formatter should leave these files unchanged, so that real edits are not buried under layout noise in review.

In this harness, the `sendto` check in `Answer` splits the sockaddr cast and the `sizeof to` argument across two lines even though they fit on one. The `Eth2_Search` call in `LLVMFuzzerTestOneInput` breaks just after the opening parenthesis, where the formatter would rather break after the `=` and keep the call and its lambda together. Neither change affects behaviour. The formatter simply produces a different layout, so running it over the tree flags these lines, along with similar over-long `fromRawData` and `FirmwareChecksum` lines in the other fuzz harnesses.

I'm reflowing only the flagged statements to match what the formatter emits, rather than hand-tuning them another way. Doing it by hand would just fail again on the next format pass. Tokens, argument order and the `FUZZ_CHECK` conditions stay identical, so there is no new behaviour to test. The check is that the fuzzers still build and that the formatter reports no diff.